Our layout checks catch controls that are off-window, clipped, or labels narrower than their text. Nothing catches a one-line edit box whose text is wider than the box can show. The fitter then reads a cut value, for example a long status message or a number. We need a check that reports such a box as a fault. The fault should say how much room the text needs and how much it gets.

Today the fault helpers in this file return lists of fault strings. These are unreadable for text and cutOff for clipped controls and narrow labels. Neither measures a QLineEdit's text against the width it actually shows. A line edit does not show its whole rect. The style's frame takes some width, then the box's own textMargins, then the two pixels the line edit keeps clear at each side. Comparing the text against rect().width() would pass boxes that still cut their text. So I take the room from the style. I fill a QStyleOptionFrame the way the line edit does: lineWidth from PM_DefaultFrameWidth only when hasFrame(), and the sunken state. Then I ask for SE_LineEditContents and subtract the margins and 2×2 px.

The text's width comes from horizontalAdvance in the box's fontMetrics. Text that exactly fills the room is not a fault. The fault names the box's objectName, its text, and the needed and available pixels. The header has to gain the declaration and a QLineEdit forward declaration. Tests should give a box a text that just fits and one that needs more room, and compare the two results.